This file still uses the old layout: two-space indentation, with function bodies opening their brace on the signature line and short functions written on one line. That no longer matches the style the rest of the project is moving to, which uses four-space indentation and puts each function's opening brace on its own line. The mix makes diffs noisy and the code harder to read side by side. The file should be brought into line with that style. Nothing about how screens are switched, initialised, rendered or shut down may change.

The file holds the screen switcher. It has a small anonymous-namespace table, kMessages, that maps each screen_state to two messages: one shown when a screen fails to initialise and one shown when it fails to render. MessagesFor looks a state up in that table. ScreenSwitcher::SetState asks the factory for a new screen, initialises it, and only then shuts down the current screen and swaps it out. Frame and Render forward to the current screen, and Shutdown tears it down and resets state_ to kNone. All of that logic is fine. The problem is only the layout: two-space indents, opening braces on the signature line, and one-line bodies such as the destructor and HasScreen.

The project is moving to four-space indentation with function-definition braces on their own line. Control blocks inside a body keep the brace on the same line, and short single-statement ifs like "if (!current_) return true;" stay on one line. The GfxManagement source and header and the Bitmap header are getting the same treatment. In those headers the access specifiers move flush to the class's column and members move to four spaces. If this file is left as it is, it becomes the odd one out, and any later real edit here would carry a pile of whitespace noise.

I'd rather apply the project's formatter configuration than hand-edit, so the result is exactly what the tool produces and stays stable when it runs again. That rules out a middle path such as fixing only the indentation and leaving the brace placement alone, which would just create a third style. The empty constructor body becomes an open brace and a close brace on separate lines. The one-line destructor and HasScreen expand to full bodies. The StateMessages struct members go to four spaces. The loop and the nested ifs in SetState and MessagesFor keep their shape, one level deeper.

A few spots need a look after formatting. Deeper indentation pushes some lines past the column limit. In kMainMenu, the render message now wraps onto a continuation line aligned one column past the opening brace, the way the kOfflineMenu and kOfflineGame entries already do, while the kCredits and kIntro entries still fit on one line. The long comment in SetState about the old screen possibly being the caller is left unreflowed. I'll keep it as is, because its point matters: once current_->Shutdown() runs, the calling screen may be gone, so nothing may touch it afterwards. The constructor's initializer list already fits on its continuation line.

I'll check by reading the result that no token moved apart from whitespace and line breaks. The order in SetState has to stay the same: initialise the new screen first, show the initializeFailure message and shut down on error, and only then shut down current_ and move the new screen in. Render must still index MessagesFor(state_) only after the current screen's Render has failed.

Since behaviour is meant to be unchanged, no new test is needed. The existing switcher tests should pass without edits. They should cover returning true on a same-state SetState, returning false when the factory gives back null, showing the initialise-failure message and leaving the old screen in place, and Shutdown resetting State() to kNone. If the project has a format-check step, this file should now pass it along with the other files being reformatted.